The special instance targets (self, other, all, noone, global, local, and the builtin one) are written as bare negative integers such as -1, -3 and -5 across the with-iterator, the variable accessors, the collision and motion builtins, and other places. Some files keep private constants and others use raw literals. This makes the code hard to read and easy to get wrong. These values should be spelled one shared way everywhere, and behaviour must not change.

In QZKQL_NewWithIterator, the integer target path compares against literal -1 through -7. -1 and -6 resolve to the saved self and -2 to the saved other. -3 clears g_withList and fills it from the room's instances. -4, -5 and -7 return -1, and anything else below zero returns 0. Other code uses the same values: WithObjIterator's switch, QZKQL_Variable_GetValue/SetValue, the instance and collision builtins with their own kNoone/kAll, and ResolveSelfOther in the motion code. Local constants are no better than literals because each file keeps its own copy. So I am putting named scope values in one shared header, core/InstanceScope.h, and including it wherever the literals appear. I am not making a scoped enum, because these values are mixed with instance ids and compared as plain ints, so unscoped named constants fit with no casts. While editing the includes I am also taking CompiledCode.h from core/ instead of run/ and putting the includes in sorted order.

The mapping has to stay exact. Builtin is -6 and must still behave like self. Local is -7 and still returns -1. The "n < 0 return 0" fallback for -8 and below stays as a literal comparison. Other literal uses probably remain elsewhere and still need a search. A test should check that each named value equals its old literal, and that with-loops over self, other, all, noone and global iterate the same instances as before.